The size page's screenshot test only opens the page and, if a directory is set, saves an image of it. It checks nothing, so a layout fault passes unnoticed. Such faults include a control overlapping another or clipped text. So do a missing banner or a job control showing while idle. The test should confirm the idle page looks as designed.

Today SizePage.Screenshot calls Open() and, when PSTSPLIT_SCREENSHOT_DIR is set, grabs the window to size_page.png. Nothing is asserted, so it fails only on a crash. I want it to describe the idle page. Every control should sit inside the page without overlapping another, every text should be drawn whole, and the banner should be at the top-left corner. Nothing belonging to a running job should show: the status, the progress bar, Stop and the wait text. Home should be hidden too. I'll rename the test LooksAsDesigned and keep the optional grab, since the screenshot is still useful for a person to look at.

I don't want to hand-code geometry checks in this file. I'll use the shared page_look helpers: ExpectControlsInsideAndApart, ExpectTextsWhole, and ExpectImageAt against Drawn(*page_). I'll compare with platform::ResourceImage(res::kImageBanner), which needs res/resource_ids.h and ui/page_look.h included. The hidden-control check loops over the ids with SCOPED_TRACE so a failure names the id. It uses isVisible rather than isHidden, because isVisible is what the user actually sees.